Several physics test files each keep their own copy of the same message-capture plumbing: a global vector of captured lines, a capture callback, and manual install/uninstall of the physics message sink. Some wire it through SetUp/TearDown and one has its own RAII struct. This duplication is easy to get wrong, for example when a derived fixture forgets to chain TearDown. The tests should share one capture mechanism so every fixture captures and restores messages the same way.

Today the setup test file defines its own `messages` vector and `capture` function. SetupTest::SetUp clears the vector and installs the sink, and TearDown resets it to nullptr. The derived rider fixture overrides TearDown and has to call SetupTest::TearDown explicitly after `rider_destroy(r)`. That chaining is fragile: drop the call and the sink stays pointed at a test-local function for every later test. The bike info and rider tests repeat the same pattern, and the bike info file also has a separate `message_capture` struct.

I'm moving this into a shared test support header that provides a `physics_message_capture` RAII type with a static `messages()` accessor. Each file keeps a local `messages` reference to that accessor, so the existing assertions don't change. Making the capture a fixture member, rather than calling it from SetUp, means construction clears and installs the sink and destruction restores it without anyone remembering to chain calls. The derived TearDown can then shrink to just `rider_destroy(r)`. One thing to watch is ordering: the member is constructed before SetUp runs, so messages emitted during `rider_create` in SetUp are still captured. The existing `messages.empty()` checks should keep passing unchanged.